Counting UTF-8 in a file that is mostly Czech text is slower than it should be. The quick path for two-byte sequences only skips the general validity check. After that, every Czech letter still goes through the general length and validity handling, and then a separate check of whether Windows-1250 can represent the character exactly. Nearly every non-ASCII letter in a Czech file is exactly this case. Counting should be faster for these files and give exactly the same counts of multibyte and inexact characters as it does now.

In tDekoder::PocitejUtf8, ASCII runs are already skipped sixteen bytes at a time. For a lead byte between 0xC2 and 0xDF followed by a continuation byte, the flag dva is set. That flag only replaces the call to JePlatneUtf8 with true and sets delka to 2 without asking DelkaPodleZacatku. Execution still goes through the shared tail: it computes delka, bumps vicebajtovych_, and probably decodes the character to ask UnicodeNaWin1250 whether Windows-1250 has it. That lookup is a table search per letter, and it is the hot path for Czech text.

My plan is to handle dva completely on its own. I increment vicebajtovych_, decode the 11-bit code point from the two bytes, and add to nepresnych_ when nepresne is set and the character is not exact. I then advance by two and continue. For exactness I build a std::bitset<0x800> once, in a function-local static, by asking UnicodeNaWin1250 for every character from 0x80 up to 0x800. A lead of 0xC2–0xDF always decodes to 0x80–0x7FF, so the index stays within the bitset. The static is initialised thread-safely and costs 256 bytes. A full 64K table is pointless, because three-byte characters are rare in this text, and any character outside 0x80–0x7FF that Windows-1250 has is still found by the general path.

The dva branches in the general code become dead. I leave them for now and probably remove them later. Tests need to confirm that counts for mixed text with Czech letters match the previous results. That includes two-byte characters missing from Windows-1250 (for example Cyrillic) when nepresne is set and when it is not, and a lead byte at the end of the data with no continuation byte, which must still fall through to the general path.